The Opener enum's values are named after old handler and control identifiers such as SBCgjh, SBXsch, SBKCCK, N1, N2, MenuKHLR and BTYGTC. In code that opens sheets and windows, including the window benchmarks, you can't tell which window a call opens without going to the enum's comments. We want each opener to carry a descriptive English name saying what it opens, like purchase goods, sales goods, stock view, monthly sales or customer arrears. Every place that opens a window should read plainly. The windows opened, and the rights tested, must stay exactly the same.

The benchmark file opens windows through Opener values. benchPurchaseList first opens SBXsch, the sales sheet from the tool bar, so the next press re-enters the purchase list fresh. It then times opening SBCgjh, the purchase sheet from the tool bar, and reopens SBCgjh before the Ctrl+End last-row timing. benchWindows keeps a table of report names paired with openers and a modal flag: SBKCCK, SBKCLR, BGGCKKC, N1, NRXSTJ, N2, NKHXSTJ, KHQKTJ, BTYGTC, SBSZ. After that come the two profit sheets, MenuKHLR and MenuYGLR, with their F6 all-time preset. All of these names are opaque. Only the report labels next to them say what each one opens.

The cause is the enum itself, whose values are named after their handlers. I'm renaming the enumerators to say what they open and keeping the old handler name in each comment, so the link back isn't lost. The enum is a scoped enum. Its header, the main window's menu and opener registration, SheetHost::openFirstSheet and this benchmark all use the qualified names. Every reference has to move at once or the build breaks. Other callers of Opener may exist, so I still need to grep the whole project for each old identifier.

An alternative is to leave the enum alone and add aliases, or wrap the benchmark calls in helpers. That keeps two vocabularies alive, and the unclear names stay the primary ones. A plain rename is cleaner. Since it's a scoped enum used by value, the mapping is purely textual.

The tricky cases are the openers that appear more than once. The tool bar and the menu both have purchase and sales entries. The menu entries become PurchaseGoodsMenu and SalesGoodsMenu, while the tool bar ones take the plain names. The benchmark must keep the tool bar variants: SalesGoods for the in-between sheet and PurchaseGoods for the timed press. Stock view and product stock share one opener, StockView. Customer arrears and staff commission keep their modal flag true in the table. Swapping in a menu variant by mistake could change which right is tested or which path runs, and the timings would quietly shift. So each new name has to map one-to-one onto the old enumerator's position and comment.

Nothing about behaviour should change. The report names stay as they are, window_purchase_list_, window_stock_ and the rest, so earlier benchmark results still compare. The check is that the project builds with no old identifier left anywhere. The benchmarks and any opener tests should then open the same windows with the same modality. If there's a test of openFirstSheet that follows the rights order, it should pass unchanged. That confirms purchase, sales, stock, profit, income and expense, statistics, staff and customers still resolve to the same handlers.